Failed stops queries are reported two ways today. Setup problems, such as a bad format choice or a database that will not load, return an exit code straight away. Library failures go through a separate reporter. Both should be reported uniformly: the same stderr message shape and the same exit status as the other subcommands.

Right now runStops treats startQuery as returning an optional exit code and passes it straight through when present. A failed stops answer goes to reportFailure(answer.failure()). The helpers in the shared query header are moving to return Status, and question results become Result<Answer> carrying a status(). The old Failure-based reportFailure is being replaced by one that takes the Query and a Status and works out the exit code from the status, via the command-aware reportFailure(command, status). So runStops has to follow, or it stops compiling.

I'll use the same pattern the other run functions are getting. Call startQuery in an if-initializer, and if the status is not ok, return reportFailure(query, status). A failed answer goes through reportFailure(query, answer.status()). The earlier usageError for two operands is a plain argument-count check, so I leave it as it is. Tests should pin down a few cases. A missing database should give the reported message and the exit code the status maps to. Giving both --raw and --json should still end as a usage error. An unknown train should still go through the failure path with its notes printed first.